When a folder lies on a share that answers, but more slowly than the deadline, only the folder listing remembers that late answer and shows it the next time the folder is picked. The other questions asked about folders, such as the checks made when OK starts a run, start fresh each time. On such a share they are refused on every try and never run. A late answer to any of these questions should stand in the next time, as a late listing already does. A share that never answers must still be refused alike on every OK.

Today `ListFolderInTime` carries its own late-answer machinery. A shared `ListingAnswer` is written by the look's thread under a mutex. If the asker has already given up, the thread files the listing in a process-wide, never-destroyed map keyed by the cleaned folder, stamped with the time, and only when the listing `opened`. On the asker's side there are three cases. An answer in time wins and erases whatever was kept. A listing that landed between the deadline and the lock is filed if it opened. Otherwise the answer is marked late. The asker then returns the kept listing if it is younger than `kLateListingKept`, and nothing if not. All of this is tied to `FolderListing`, so the run's folder questions cannot share it. That is why a share slower than the deadline refuses every OK.

I will move this logic, unchanged in shape, into a class template `LateAnswers<T>` in the header next to `AskWithin` and `kFolderDeadline`. It takes an optional `worthKeeping` filter, and `ask` takes a path, a key, the question, a deadline and a keep time. The store sits behind a shared_ptr that the question's thread captures. A question still out then keeps the store alive, which replaces the leaked global. `ListFolderInTime` reduces to a function-local static `LateAnswers<FolderListing>` whose filter is `l.opened`, asked with the cleaned folder as both path and key. That keeps the rule that a late error never replaces a real listing. The constant becomes `kLateAnswerKept`, still 60 seconds, and its comment now covers runs too. The `<map>` include moves to the header, which also gains `<mutex>`. I considered copying the pattern into the run code instead, but that would leave two copies of a subtle, race-prone sequence.

The edge cases stay as they are today. A fresh answer always evicts the kept one. A kept answer serves only a look that is itself late, or one that is not asked because an earlier look is still out, and only within the keep time. A dead share never answers, so nothing is ever kept for it and it is refused every time. The run path's folder checks still have to be moved onto `LateAnswers`, probably in the driver code, and I need to check that any other users of `kLateListingKept` are renamed.

For tests, a late look that returns an error must not stand in for the next late look. A run on a slow share must go through once the share has answered late and the run is asked again, for the data folder, the start folder or both. A folder that never answers must give the same refusal, with no load and an idle state, on several OKs in a row.